The COS/cyclic I/O worker hard-codes the DeviceNet identifiers it listens and sends on: raw offsets for input and output acknowledgement, and group 2 message numbers for its ack and output frames. It also keeps its own copies of the UCMM allocation outcome handling and the produced/consumed size check, which the poll and bit-strobe workers repeat almost line for line. These copies can drift apart quietly. The connection kind should be the single source for its identifiers, instance and setup steps, so that every worker stays consistent, while each worker keeps its current behaviour on the bus.

Today this worker builds its identifiers by hand. InputId is 0x340 plus the MAC, OutputAckId is 0x3C0 plus the MAC, SendAck sends on Group2Id(mac_, 2), and SendOutput sends on Group2Id(mac_, 5). Set_ExpectedPacketRate gets the raw kCosCyclicInstance or kPollInstance. AllocatedOverUcmm reads an int from AllocateUCMM, checks kAnswered, checks end_.Raised(), then splits error response from no response with a trace for each. SizeMatches queries the produced or consumed size, compares it with the low byte of the configured size, traces both, and notes a SizeMismatch failure. The poll and bit-strobe workers have the same three pieces with their own names and numbers.

What I want is for each connection kind to describe itself. I will get the identifiers from the kind's info. The COS/cyclic kind's produced id replaces 0x340 + mac. Its request id, through info_, should probably replace Group2Id(mac_, 2) for the ack. The output frame and its acknowledgement belong to the poll connection here, so they come from KindInfo(kPoll): RequestId for the output and ProducedId for the ack. That last one looks odd, so I will add a comment saying the slave acknowledges an output on the poll response's identifier. Set_ExpectedPacketRate will take the kind (kPoll, kCosCyclic) in place of an instance number, which means every caller in the poll and bit-strobe workers has to change as well.

I could tidy each worker's own AllocatedOverUcmm and SizeMatches and leave them separate. The code argues against it: the three copies differ in trace text, in which kind they report, and in what each does after a refusal or silence. So allocation moves into a shared step that returns an outcome: allocated, refused, unanswered or ended. The size comparison moves into a shared check that says whether sizes match, differ, or whether the query failed. Each worker then keeps only what is really its own. For this worker that is retrying a refusal until allocation succeeds or a stop comes, and, on a size mismatch, releasing the set, dropping explicit, and optionally pausing. I will move the per-worker status constants, and the identifier include the poll worker no longer needs, out of the workers.

The ordering needs care. Before, the end flag was checked after a successful answer but before any refusal or silence was classified. The shared step must report ended before refused or unanswered, or a stopped worker would sleep and retry. The size check must keep its old behaviour on a failed query: drop explicit only if the end flag is not raised, and return false without releasing. It must also still compare only the low byte of the configured size, or a configured size above 255 would start to mismatch. I still need to check that the shared helpers keep the traces this file used to print, such as the "Allocate COS_Cyclic Connection" and Produced/Consumed_Connection_Size lines, and that they note the SizeMismatch failure against kCosCyclic.

This is a restructuring, so the frames on the bus must not change. Any difference between KindInfo's ids and the old constants would break matching with real slaves. Bit-strobe's 0x380 + mac response id moves to its info too.

Tests should pin each identifier to its old value for a few MACs, including 0 and 63: input at 0x340 + mac, output ack at 0x3C0 + mac, and ack and output equal to Group2Id with message 2 and 5. They should check that a refused allocation is retried, that silence drops explicit and returns false, and that an ending request stops the loop without a retry. They should also check that a size mismatch releases the set and drops explicit, while a failed size query does not release the set.